The benchmark's plain status-scraping case and its TLS scraping case both run the 5-second heartbeat load while a thread scrapes the status listener once a second. Each case carries its own copy of that setup: the stop flag, the thread, the pacing loop, and the join. Only the request made on each tick differs between the two copies. Fold the shared part into one place so both cases run the same timing and shutdown logic, keep their measured behaviour unchanged, and let future scraping variants reuse it without copying the loop again.

Today `scrapeCase` and `tlsScrapeCase` each build the same machinery inside their round loop. There is an `std::atomic<bool> stop`, and a `std::thread scraper` that starts only when `scraping == 1`. That thread loops on `next += 1s` and sleeps in 10ms steps until the next second is due or `stop` is set. Around it, each case calls `heartbeats(port, clients, openRecords, 5s)`, then sets `stop`, then joins. The only real difference is the body run on each tick. The plain case fetches `/metrics` and `/api/v1/uses` with `httpGet`, counts failures, and records `ms` into `usesTimes`. The TLS case calls `scrape(statusPort, true, root, password)` and counts a failure when that returns false.

I'll pull the shared part into a free function, `heartbeatsScraped(port, clients, openRecords, scraped, scrapeOnce)`, placed after `httpGet` and taking the per-tick work as a `std::function<void()>`. Passing a bool for whether to scrape keeps each call site a single expression with `scraping == 1`, and no branch is needed at the caller. I considered making the function generic over a template callable. A `std::function` is plenty here: it fires once a second, so its overhead is nothing next to an HTTP or TLS round trip, and it keeps the signature readable. I'm keeping the 5s duration fixed inside the function because both callers use exactly that, and the comment can say so.

Lifetimes need care. The callers' lambdas capture by reference `scrapeFailures`, `usesTimes`, `statusPort`, `root` and `password`. All of those live in the caller's frame, which outlasts the call, and the scraper thread is joined before `heartbeatsScraped` returns. So the references stay valid for the thread's whole life. Inside the function, the thread lambda captures `stop` and `scrapeOnce` by reference. Both are locals or parameters that also outlive the join. The order matters: take the sample, then set `stop`, then join, then return. If the sample were returned first, it would escape while the thread might still be touching `usesTimes`, so I keep the same order as today.

The pacing stays identical. The thread calls scrapeOnce immediately, then advances `next` by one second. A slow scrape therefore doesn't push back the schedule, although a scrape that runs longer than a second is followed at once by the next one. One scrape may still be in flight when `stop` is set, and the join waits for it, just as before. When `scraped` is false, no thread is created, `joinable()` is false, and nothing is joined. `usesTimes` keeps the last `ms` written by the `/api/v1/uses` call, as before. Nothing else in the rounds changes: `failures`, `rates`, and `latencies` are filled the same way from `sample`.

A check should confirm that the rates, latencies and failure counts come out the same for both cases. The scraped rounds should still run about five scrapes per round, and `scrapeFailures` should count the same way. The unscraped rounds should show no status traffic at all. It's also worth checking that the file still includes `<functional>`, since `std::function` now appears in it.